The main window offers no drag and drop. Users cannot drag a folder from the folder tree into the source list, cannot drag rows between the source, size and old-version lists, and cannot drop folders from Explorer or another program onto the source list. They have to retype paths or go through menus. Dragging inside the window should work, with the pointer feedback staying correct during the drag. A right click or losing focus mid-drag should cancel it cleanly. Folders dropped from outside should land in the source list, either beside a row or in general.

Right now the main window's WndProc has no drag handling. Beyond the splitter messages, it does nothing with WM_MOUSEMOVE or WM_LBUTTONUP. OnNotify reacts to activation and column clicks on the lists, but it ignores LVN_BEGINDRAG and TVN_BEGINDRAGW. So the common controls announce a drag and nobody picks it up. WM_SETCURSOR only knows the hourglass case.

For drags inside the window, I want the main window to take the mouse capture when a drag starts and keep it until the button comes up. Once it holds the capture, all mouse moves and the release arrive at main, whatever child is under the pointer. I convert the client point to screen coordinates, casting LOWORD and HIWORD through short so negative coordinates on other monitors survive. Then a single TargetAt and BesideSourceRow can decide which control is underneath. A full OLE DoDragDrop round-trip is more machinery than moving data between our own controls needs. OLE is only needed for folders coming from other programs, and those arrive through an IDropTarget registered on lsvDir.

That outside drop should not do the real work inside the OLE callback. So the target posts kMsgDroppedPaths, with a heap-allocated vector of paths in lParam and the beside-a-row flag in wParam. PathsDropped then handles it on the normal message loop and must free the vector. InitDragDrop sets everything up from CreateControls after InitTree. DoneDragDrop tears it down on WM_DESTROY, after CancelDrag, so a drag that is still running releases its capture before the window goes away.

The edge cases are mostly about ending a drag. A right button press or WM_CANCELMODE cancels it. WM_CAPTURECHANGED cancels only when the new capture owner is not main, because we may set the capture ourselves. While dragFrom is set, WM_SETCURSOR returns TRUE right away, so neither the hourglass branch nor the default handling overwrites the drag cursor. For the tree, the drop side reads the selected node through TreeSelectedPath and TreeSelectedText. So on TVN_BEGINDRAGW I first select the dragged item. Otherwise a drag of an unselected node would carry the wrong folder. Virtual folders give an empty path, and the drop logic has to treat that as nothing to drop.

Other pieces go with this. The Impl declarations and the dragFrom and pathTarget members, the new IMainView accessors for selection in the size and old lists, and ShowTreePath for opening the tree at a dropped path. A test should check several things: each BEGINDRAG source sets the right DragControl, and releasing or cancelling resets it to None. A capture change to another window cancels the drag. The tree drag selects the dragged node. A posted path vector reaches PathsDropped with the correct beside-row flag and is freed exactly once.